Only the picture's refusal tests check that a refused run leaves no file behind. The summary, plot and kinematics-tool refusal tests check only the one-line message. All of them should get the same guarantee: a refused command writes nothing where it runs. Each suite should not have to set this up again by hand.

Right now PictureRefusals::LeaveNoFile does the work inline. It makes a testing::ScratchDirectory, saves current_path, switches into the scratch directory, runs GetParam().args, switches back, then checks both testing::refused and that dir.entries() is empty. The other refusal suites call refused(run(args), names) straight from the directory the tests run in. So an output path in their arguments that the tool writes anyway would go unnoticed, and it would litter the test directory. I am putting the whole sequence into one helper in the shared testing header, refused_leaving_nothing, which takes a Refusal. Every suite then calls the same thing, and the picture test shrinks to one line.

The helper must restore the working directory before it asserts anything, so that a failure does not strand later tests in a directory that gets deleted. It should report the refusal failure first. When the refusal passes but files are left, it should name the first one it finds. ScratchDirectory is moving into that header, so it needs filesystem and unistd includes. Each instance gets a distinct directory through a counter.